The session object exposes the whole link driver to anything that asks for it. The port dialog and the main view reach through it into the link core. The main view even reads the current operation code out of the link's shared state when a page refresh arrives, so the page can decide what to show. That state is about to leave the link and move into the engine. The session should instead offer just what each caller needs: the port and HART-IP details, and a few test hooks. A refresh request should carry the operation it belongs to, so views no longer depend on link internals.

Today Session hands out LinkDriver& through driver(), and callers dig as deep as they like. CComDialog calls driver().hartIp() to learn whether HART-IP is in use and to fetch its endpoint, and driver().serialSettings() for the RTS box. CVantrelView::refresh casts driver().core().link().operationCode to an OperationCode to decide what a page shows after a read. The engine is dropping its use of HartLink's operationCode and operationStep and will keep op_, step_ and request_ itself. Once that happens, the field the view reads is no longer the engine's record of the running operation. So the view has to get the operation some other way.

The cleanest source is the engine, which knows which operation asked for the refresh. I am adding an OperationCode parameter to EngineEffects::refresh, to Session's override, and to the refreshRequested signal. The view then takes op as an argument. I could have added a Session getter for the current op, but the refresh is queued, and by the time the view handles it another operation (a poll, say) may have started. Passing the op with the request avoids that race. RecordingEffects in the tests only needs the new signature and can ignore the value. The engine's own calls to refresh must now pass op_, and every connect to refreshRequested has to match the new signal.

With driver() gone I am replacing it with narrow accessors. hartIpEndpoint() returns the endpoint while a HART-IP transport exists, whether open, opening or failed, and nullopt on a serial port. This keeps the dialog's logic exactly as it was: it tested the pointer before and now tests has_value(). serialSettings() forwards to the driver. Whatever watched the transport's session gets hartIpTransport(). Tests get linkCore(), frameInProgress(), clockMoved() (which re-arms the timer) and isReplyToRequest(). Any other driver() callers, probably in the tests, need a look and must be moved onto these.

A test should pin down that a refresh carries the op that triggered it. When a read completes while another operation is queued, the recorded op should be the reading one. It should also check that hartIpEndpoint() is empty for a serial port and present after a HART-IP open, even one that fails.